Line splitting is written out by hand in several places: the temp-path cleanup list, log trimming, HTTP header parsing, and page and template reading. Each copy handles line ends a little differently. One shared way to walk lines is wanted, so the behaviour is consistent and the loops stay small.

In DeleteListedPaths the list file is read into text, and then a manual loop splits it. The loop uses find('\n'), substr up to the end or to text.size(), and advances start = end + 1. Each path keeps any '\r' it carries, and a trailing newline yields no extra empty entry. The same pattern, with small variations, appears in the logfile trimmer, the header parser in the post code, and the score page reader. The template readers use ReadLineBytes on a NUL-terminated cursor. I am replacing all of these with the shared CLineSplitter. Here that means LineEnds::Lf and a std::string_view line copied into the std::string path.

Choosing LF-only ends keeps the old behaviour: a CR stays in the path. The empty, '/' and IsOurTempName checks still reject bad entries. This file no longer needs transfer/ftp_worker.h, probably, so I drop that include. A test should pin down the cases the old loop handled: a list with and without a trailing LF, blank lines being skipped, and a final line with no LF still being processed.